Some inputs that are not raw video, such as several compressed streams and image formats, cannot be told apart from raw frames by a fixed handful of first bytes. The tool should recognise and refuse them, so it needs more leading bytes when the start of an input calls for it.

Today the input layer tells what an input is from exactly its first SIGNATURE_BYTES bytes. On a pipe those bytes are read ahead into the pending buffer, and a static_assert only checks that PENDING_BYTES holds that many. Some of the newly refused kinds need a longer look, so I am making the count depend on the bytes themselves. A signature_bytes function looks at the first SIGNATURE_BYTES and answers either that count or SIGNATURE_MAX_BYTES. read_first_bytes then keeps reading until it has what that function asks for, or until the input ends. The pending buffer must hold the larger amount, so the assert moves to SIGNATURE_MAX_BYTES, and the comment on opening should stop naming a fixed count.

I considered simply raising SIGNATURE_BYTES for every input. I am not doing that because a short pipe input, or a writer that pauses, would then stall or be read further than needed just to tell it apart. Lookahead bytes still come first on a pipe, and on a regular file frames still start where they did. The fuzzer should pin down two things: signature_bytes answers only one of the two values, and identify_input never looks past what it asked for.